The AutoSave command is still treated as unavailable. Users cannot open a browser of autosaved games from the main window and resume one. They should be able to pick an autosave and play it. A damaged file should be reported and leave the current game unchanged.

CommandAvailable keeps a hard-coded list of commands planned for later, and "AutoSave" is on it. While it stays there, the command reports itself as unavailable. Now that an autosave browser exists and frmMain::DoCommand is gaining a branch for "AutoSave", the key has to come off that list. Otherwise the menu entry stays disabled even though the handler works. I'll reflow the remaining entries so the table stays tidy. Deck, Players, Hot, History, Editor, Wizard, Rules and Contents remain deferred.

This one function is the natural switch to flip. Special-casing the key elsewhere would split the availability logic. Supporting work goes along with it: DoCommand plays the chosen path only after the browser is closed, and DeleteAllAutoSaves now uses the shared per-file delete. A test should check that CommandAvailable returns true for "AutoSave" and still returns false for the keys that remain, such as "Hot" and "Contents".